Files ending in .txt are already recognised as a text mode, but that mode has no compressor or decompressor behind it, so plain text gets no benefit from being text. I want a real text mode: it should exploit word repetition in space- and line-feed-separated text and round-trip every input byte for byte, including inputs that do not end in a delimiter. Where text mode cannot take an input, or would produce a larger file than stored mode, the output should be a stored-mode file. A damaged text-mode file must be reported as corrupt, never read out of bounds.

Right now the text header is just a name and a pragma, and the mode table lists ".txt" with null handlers, so the text mode number exists but nothing sits behind it. I'll declare the whole pipeline in the header. The input is split into tokens terminated by a space or a line feed. Tokens are numbered by first occurrence, then renumbered by descending frequency, with ties keeping first-occurrence order so the numbering is deterministic. Rare high numbers go through an escape-value stream. Two order-1 rANS blocks and a whitening step produce the final file. Once compress_text and decompress_text exist, the table entry can point at them.

For token lookup I'll use the hashtable from hash.h, keyed by a token hash. A hash match alone is not proof of equality, so every match is confirmed by comparing bytes. Rather than chaining colliding tokens, I'll refuse the input with a named reason. text_refusal gathers every way to bail out, such as too many tokens or a dictionary that is too large. The caller then writes a stored file through a new write_stored helper, which keeps the existing "must be less than 1.001GB" limit. The same fallback applies when the text file would be larger than the stored one. Working buffers use a new byte_buffer that does not zero its memory, since large inputs should pay neither for a memset nor for pages they never touch.

On edge cases, input without a trailing delimiter gets a space appended. The appended flag must be carried through so decompression drops that byte again. The escape stream reports failure when the values need more than 254 buckets; that must count as a refusal, not as a broken file. On the reading side, cfile never reads past size: get32 and getblock throw corrupt_input, and get_integers_from_file caps the count it accepts. sort_array only uses kind inside an assert, so it probably needs a (void)kind to keep release builds free of unused-parameter warnings once text code calls it.

Tests should pin down round trips with and without a final delimiter, including an empty input. They should check tie order in reorder_text, and that each refusal, and an oversized result, yields a stored-mode file. They should also check that truncated or altered text files throw corrupt_input.